The memcheck test for the guide sometimes fails for reasons that are not the guide's fault. Other programs on the same machine start and stop X servers at the same time, and they have been seen to take away the test's display. The guide then cannot connect and ends at once, and the test reports a failure. When startup fails, the message also does not reliably show what the guide printed. The test should recover from a lost display the same way it already waits out a held lock file. It should report the guide's own startup output when it gives up.

Right now startGuide builds the guide's environment once, before the loop. The environment comes from m_x.environment() plus XDG_CONFIG_HOME, QT_XCB_GL_INTEGRATION=none, G_SLICE and G_DEBUG. Inside the loop the code starts valgrind and waits for the window. If the guide ends early, it retries only in one case: exit code 255 with stdout starting "Can not lock /tmp/vkpy_guide.pid", and no more than 60000 ms of waiting. Any other early end returns false. The failure message in fullWalkIsClean then calls m_guide.readAllStandardError() after the fact. By that point the early-end path has already read stdout, and stderr may not hold what the guide actually said.

The new trouble is a display that disappears. X servers started and stopped by other programs at the same moment have been seen to take this test's display away. The guide then prints "could not connect to display" and exits. Because the code only tolerates the lock case, the test fails even though the guide did nothing wrong. Waiting alone does not help, since the display stays gone. The fix is to get a new X server: detach m_listener, stop m_x, start it again, and reattach the listener to m_x.display(). If the server restart or the reattach fails, I return false.

Once the server is replaced, its environment can differ, most likely DISPLAY. So the environment cannot be built once before the loop any more. I move the whole environment setup, along with setProcessChannelMode, inside the loop, so every attempt picks up the current m_x.environment(). Rebuilding the environment for the lock case costs nothing and keeps the code in one path. I considered keeping the setup outside and patching only DISPLAY. I reject that because it assumes which variables the X helper sets, and that still needs a look.

Next, how to detect each case. Qt's xcb message probably goes to stderr, while the lock message is checked on stdout. So I read both channels into a new member, m_startOutput, as stdout followed by stderr. The lock test still uses startsWith on this combined text, which works because stdout comes first. The lost-display test uses contains. Both cases share the same one-minute limit and the one-second sleep. Both also remove stale memcheck.*.log files before the next attempt, which the existing loop already does. Storing the output in a member has a second use: fullWalkIsClean can put m_startOutput in its QVERIFY2 message instead of re-reading stderr after it has been drained. For failures that are neither case, m_startOutput is still filled before the return, so the message shows what the guide printed.

There are edge cases. A guide whose output shows both the lock and a lost display takes the lost-display path and restarts the server, which does no harm. A timeout from waitForStarted still returns false at once, as before. If m_x.start() fails, the listener stays detached. The test is failing anyway at that point, and cleanupTestCase still calls m_x.stop().

I also update the comments. The startGuide comment should describe both retried causes. The waitForIdle comment should say why idling matters: each click must meet the step the previous one opened, however slowly memcheck runs the guide. One long QVERIFY2 line gets rewrapped to match the formatter, as other files are reformatted to the same column width. The existing full-walk test is the check here: it must still pass normally and must now survive a display that vanishes during startup. That case is hard to force deterministically, so the main thing to pin down is that a startup failure message includes the guide's own output.